Several test sources, including the About-window tests, do not follow the project's formatting style. Some include lists are out of alphabetical order, with a platform/gui header sitting before a platform/core one. Many QTest data rows and a few statements run past the column limit. Because of this, running the project formatter over the tests produces unrelated churn, and any real edit to these files picks up noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only intended changes.

The About tests currently mix hand-wrapped and unwrapped data rows. In controls_data, rows such as "globe caption", "contact address", "questions" and "check box" sit on a single long line. In exitFlow_data, most rows are long single lines, and the "apropos=0, ticked at exit" row is wrapped by hand with the last value aligned under the operator chain. The two ModalWatch constructions in tickedAtExitIsKeptForTheNextRuns put a whole lambda on one line. The include block lists "platform/gui/Cursors.h" before "platform/core/IniFile.h", which breaks the sorted order the rest of the block follows.

The cause is simple: these files drift from the configured style. The neighbouring test files show the same pattern. The calendar-pad tests have ErrorDisplay.h out of order and long setterRules_data rows. The text-lines tests write brace-initialised lists with no space before the brace. Another test file has overlong data rows, a long range-for, a long QVERIFY2, and a trailing comment padded with extra spaces. I treat all of them as one formatting pass rather than fixing only the About file, so the tree ends up consistent.

I want to take the formatter's output as it comes instead of hand-wrapping to my own taste. Any manual layout would just be rewritten the next time someone runs the tool, which brings the noise back. The output has some shapes I would not choose myself. In linksKeepTheWindowOpen_data, "BmpAnime2" and "OK" end up on separate lines, because the formatter breaks between consecutive string literals in a << chain. Some rows break before the first << and indent the whole chain, while others keep the name on the first line and push only the tail down. I accept all of that as the tool's decision. The include reordering comes from sorting within the block, so Cursors.h simply moves below IniFile.h. No header is added or dropped.

The main risk in a reformat like this is silently changing a value while moving text around. The byte strings in exitFlow_data contain escapes like \xE9 inside QByteArray literals, and a wrap must not split or alter them. The QRect coordinates, expected texts such as "Ne plus afficher cette fenêtre." and "Site web téléchargement", and the boolean columns all have to come through identical. The formatter only moves whitespace between tokens and reorders include lines, so they should. I still want to read the rewritten rows against the old ones, especially the accented literals, to confirm that nothing moved between columns.

The scope should stay limited to whitespace, line breaks and include order. I should not rename rows, regroup data, or touch test logic, even where the new wrapping makes a row look uneven. Other test files that the formatter also touches should be checked the same way. There may be more files beyond the ones I am editing that need the same treatment, and that still needs a look.

Since nothing functional changes, the existing tests are themselves the check. Every data-driven test should produce the same set of row names and pass or fail exactly as before. The row names in controls_data, exitFlow_data and linksKeepTheWindowOpen_data must be unchanged, because they identify results. Running the formatter again in check mode over these files should then report no differences, and that is the real condition this work is meant to meet.